Reading a formula blocks until the speech server replies or the full time-out runs out, and nothing can interrupt it. A newer F9 or Shift+F9, or F8 or Esc, should give up a pending reading at once instead of waiting. The time-out must also be settable from any thread.

Today the socket client only offers blocking sends and receives, bounded by SO_RCVTIMEO and SO_SNDTIMEO, which are set from a plain global timeout when a connection opens. The header says setting it is not thread-safe. Once formulas are read on a worker thread, a blocked ReceiveReply cannot be woken. So I declare WaitForReply here. It polls the handle for readability or hang-up, plus an optional wake descriptor, until a steady_clock deadline. It returns Readable, TimedOut or Woken, and reads nothing, so the caller still does the receive. I make timeout atomic so SetTimeout and Timeout work from any thread, and update the comment to match.

Polling the wake descriptor is better than closing the socket from another thread, because the caller decides what a wake means. It may be a cancellation, or something to ignore. When woken, the wake descriptor is left readable, so the caller must empty it. EINTR retries. Other poll errors return Readable, so the following receive reports the failure. Tests should cover a deadline already past, a wake of -1, and a wake firing before a reply.